In OptoCell, the logic that clamps characterFrom and characterTo into the 0–3 range and looks up both characters' entries in a per-character model table is copied in three places: perCharacter, makeupGain and morphOnly. If the clamp range or the lookup ever changes, every copy has to be edited the same way, and any that drifts would quietly give different values. I want that lookup to exist in one place, with behaviour left exactly as it is.

Today perCharacter, makeupGain and morphOnly each compute a = clamp(characterFrom, 0, 3) and b = clamp(characterTo, 0, 3), then index model at table + a and table + b. perCharacter lerps the pair by morph. The other two read the makeupWeightByCharacter table and pass the two weights on, either to makeupFromWeights or to the loop that fills makeupOut. The arithmetic matches everywhere. The risk is duplication: a change to the clamp bounds or the table layout must be repeated by hand in three spots.

I'll add a private const noexcept helper, characterValues(int table), that returns a std::pair<double, double> holding the two clamped table values. Each caller destructures it with structured bindings. I'm returning the raw pair rather than the blended value because makeupGain and morphOnly need both weights separately, so a helper that blended would only suit perCharacter. Keeping double avoids any change in precision before the existing float cast in perCharacter. The header needs the declaration and an include of <utility> for std::pair. Out-of-range character indices must still clamp to 0 and 3. A test should check that perCharacter and makeupGain give the same results as before for in-range and out-of-range characterFrom and characterTo values, at several morph positions.